Fetching further rows of a result on a worker thread is not workable today. The fetch writes straight into the dataset's held rows, and the dataset may only be used by one thread at a time. So a grid attached to it must stop reading while a slow server delivers rows, or the fetch has to run on the UI thread and freeze it. We want "fetch more" and "fetch last" to wait on the server in the background while the grid keeps showing the rows it already has. A failure or Cancel should end the result and keep the rows that arrived before it.

Today fetchStep hands m_cells to the statement's fetch. So the driver appends cells into the very buffer the grid reads, and only afterwards does the dataset trim partial rows, drop changed rows, add bookmarks, announce the inserts, and reset the statement when the fetch fell short or failed. Running that on a worker races with any data() call from the grid. That is why the header says a grid must not read while a worker fetches.

I'll split the work in two. fetchChunk runs on the worker and reads into a caller-owned side buffer, touching nothing the dataset's thread reads. If fetch throws, it trims the buffer to whole rows (using width(), which counts hidden fields too) and rethrows, so the rows before the failure survive. On any end or failure it marks the chunk as at its end, and on a missing statement it returns empty and at its end. appendFetched then runs back on the dataset's thread, moves the cells in and announces them. The tail shared with fetchStep becomes takeFetched(before, atEnd, announce), so both paths drop changed rows, assign bookmarks and close the statement the same way. fetchStep keeps its synchronous behaviour, including rethrowing after the rows are kept. Nothing may fetch or close the dataset while a chunk is out, and the header comment has to say so.

The executor's fetchMore and fetchLast should go through this split. A test should pin down several things. It runs fetchChunk on a std::thread while the grid reads the held rows. It checks that only whole rows come back. It covers a server failure partway through a chunk, after which the row count stops where it failed and the model can fetch no more. And it checks that bookmarks and last() still work on rows joined this way.